The module walk only treats a page as a calculator when the session reports a calculator screen. Formula and scoring calculators reached under request code 4, which can show on other screens, are not recognised. The walk should flag every calculator, whichever screen it shows on.

Inside the per-entry loop of the walk, after recursing into an entry via walkAt, I restore kg_ and set calculator_. That flag comes solely from session.screenKind() == ScreenKind::kCalculator. Pages whose request carries the calculator module code (request_code::kCalculator, code 4) but show on another kind of screen leave calculator_ false. Whatever calculator_ controls then probably treats them like ordinary pages, so calculator-specific handling is skipped for them.

I will add a small static helper, isCalculator(session, request), that returns true if either the screen kind is kCalculator or moduleCode(request) equals request_code::kCalculator, and use it where calculator_ is assigned. The helper names the rule in one place in case other spots need it; I should check whether calculator_ is computed anywhere else with the old screen-only test. A test should pin down a code-4 request on a non-calculator screen: it must now count as a calculator. A calculator screen under another code must still count.